The practice and battle rooms still expose opaque control names like `chi`, `Label32`, `La`, `Text4` and `wldz`. Anyone reading or writing tests against them has to guess what each one is, which makes the tests hard to follow and easy to get wrong. These members should have names that say what they are, such as the built-in practice menu item, the correct-count label, the practice box and the battle menu item. The history tests should be updated to match, and their behaviour should not change.

These tests choose the built-in practice menu item through `form().practice.chi`. They check the correct-count label through `form().practice.Label32`, and they open the battle panel through `form().battle.wldz`. Those members are being renamed across the practice and battle rooms, so the tests must follow. Other test files are moving to `builtInItem`, `correctLabel` and `battleItem` for the same three controls, so I use exactly those names here. The suite then stays consistent, and a search for one name finds every use. Keeping aliases for the old names would leave two spellings alive, so I don't.

The change is purely a rename. `PractiseOnce` still picks built-in practice, sends a wrong `#` into the practice box and ends the run with a game start. The locked-history test still expects the "practice goes on" label to read "1" after one correct key. The menu test still expects the bar's first item greyed while the battle panel is open. The assertions and expected values stay the same. There may be other references to the old names in this file that I haven't covered, so I'll compile and grep for `chi`, `Label32` and `wldz` before running the suite. A clean build plus unchanged passing results is what confirms the rename preserved behaviour.